Opening a business plan's card details from the plans pager has no card transition. The card should visibly fly from the opened plan's page to the details screen and back, the way the rest of the bank flow animates cards. The plans pager's page dots should also follow the shared page-control look, blue for the current page and grey for the others, rather than a bank-only widget.

BusinessPlanController is a plain Screen today. The card transition has nothing to ask it for, so opening a plan jumps to BankCardDetailsController with no card movement. I'll make both controllers implement CardAnimationAnimatable so each can hand over a cardView(). On the plans side, that means the opened plan's cell's card view. m_cells.value(m_opened) returns null when no plan is open or the index is out of range, and cardView() should then return nullptr. I'm putting the interface on the screens rather than having the animation reach into BusinessPlanCell, because that keeps the animation unaware of which screen it is running between.

In the same pass I'm replacing PlanPageDots with the shared PageControl, keeping the "pageControl" object name, and setting its two colours in the constructor. Paging maths moves to CarouselView::pageAt, so settle takes an int page instead of a qreal offset. Stale cells get hidden before deleteLater so they don't paint for a frame during reloads. The tests need to look up PageControl by name and still check numberOfPages and currentPage. I should also check that cardView() is null before any plan is opened.